A text field's placeholder that is wider than the field is simply cut off. A long hint in a narrow password field, such as "登录密码由8-16数字及字母组成", loses its end, so users never see the full rule. The phone platform has an "adjusts font size to fit width" option for this case. We want the same thing here: when it is on, a too-wide placeholder is drawn in a smaller font, no smaller than a set minimum, and cut with "…" only if it still does not fit. It must stay off by default, and the typed text keeps the field's font.

Today TextField leaves the placeholder entirely to QLineEdit. The constructor and setPlaceholderColor only write QPalette::PlaceholderText, and QLineEdit draws the hint in the widget's own font inside its contents rect. QLineEdit offers no hook for a separate placeholder font. Setting the widget font would also change the typed text, which has to keep its size and scroll. So QLineEdit cannot shrink the hint for us.

My approach is to take over drawing the placeholder whenever the option is on. While m_adjustsFontSize is set, the PlaceholderText palette colour becomes transparent, so QLineEdit still runs its usual paint but leaves no visible hint. My paintEvent override then draws the hint itself. The palette colour can no longer hold the user's colour, so I keep it in m_placeholderColor and give it a getter. A single helper, applyPlaceholderInk, decides the palette colour from both the flag and the stored colour. setPlaceholderColor and setAdjustsFontSizeToFitWidth both go through it, so the two settings cannot get out of step.

The text must sit exactly where QLineEdit would put it. For that I build the rect the same way QLineEdit does: SE_LineEditContents from the style, minus textMargins(), minus two pixels on each side. That becomes placeholderRect(). placeholderFont() starts from the field's pixel size, using QFontInfo when the font is set in points. It steps down one pixel at a time while the ceiled horizontalAdvance is wider than the room. It stops at m_minimumFontSize, which defaults to 12 and is clamped to at least 1, or at the current size if that is already smaller. At the floor the text may still be too wide, so the drawing path elides it on the right. I make both functions public. An accessibility or text-layout checker elsewhere measures placeholder ink with the field font and the same room, and it now has to ask a TextField for the real font. That helper needs updating alongside this change.

Several edge cases mean the self-drawn placeholder must not show. It stays off once text is present, and off when the hint is empty. For a horizontally centred field that has focus, QLineEdit hides its placeholder to make way for the caret, and I match that. QLineEdit also hides the placeholder while an input method shows preedit text, even though text() is still empty. Without handling that, my hint would be drawn over the composition. So inputMethodEvent records m_composing from whether the preedit string is empty, and it does this before any early return. Alignment goes through QStyle::visualAlignment, so right-to-left layouts mirror correctly. The painter is clipped to the room rect.

Turning the flag on or off re-applies the palette and calls update(). Changing the minimum size also calls update(). Width changes need no extra handling, because the font is worked out at paint time from the current rect.

The test should cover a hint that fits and keeps its pixel size, and a hint slightly too wide. That one should land between the minimum and the original size, and it must be the largest size that fits. It should also cover a hint far too wide, which ends at the minimum and still overflows. Finally, with the option off, the original size must be kept. The test should check that the palette colour is transparent only while adjusting, and that the getter still returns the user's colour. It should grab the widget and confirm that pixels in the placeholder colour appear, and then disappear after text is set.